The terminal view passes program output to libvterm almost unchanged, and libvterm 0.1 misreads text that is not well-formed UTF-8. A control or stray byte inside a multi-byte character can make it build characters that nobody sent. A C1 control written as UTF-8, such as U+0090, starts a device control string and swallows the text after it. Overlong forms and surrogates get through too. Any output that cannot be read should appear as U+FFFD, and C1 controls should be dropped, so the screen shows what the program actually wrote. Characters that arrive split across writes must keep working.

Today `safeForVterm` finds the next ESC with memchr and appends everything before it unchanged. It then calls `noteLastCharacter`, which sets `m_repeatable` to whether the last byte that is not a control is below 0x80. Once the output has been filtered, `withoutCountedMarks` scans it again for the E3 80 / E3 82 marks that libvterm miscounts as wide. It holds a trailing lead byte in `m_markStart` until the next write arrives. No code in that path checks the UTF-8 itself, so libvterm receives whatever the program sent. Inside an escape, every byte from 0x7F upward is collected into `m_escape` as a stray byte.

The cause is how libvterm decodes. It keeps a partly read sequence open across controls and invalid bytes, and it reads U+0080..U+009F as C1 controls, for example as the start of a device control string. Removing a few bad byte patterns would not cover every case. The only dependable fix is to make sure libvterm only ever reads UTF-8 that I have already decoded and checked.

I could add a third pass after `safeForVterm`, in the style of `withoutCountedMarks`. But that pass would need to know where escapes begin and end, and `safeForVterm` already tracks that. It would also have to repeat the decoding that `m_repeatable` depends on. So I will decode inside `safeForVterm`'s text path with a new `appendText`. ASCII runs still go through in one piece, which keeps the common case fast, and each run stops at ESC. Bytes at 0x80 and above go through a small decoder whose state lives in members: the code point so far, the count of bytes still expected, and the smallest value the chosen length allows. That state carries a sequence over to the next write, which replaces `m_markStart`. `finishCharacter` then rejects values below that minimum (overlong forms), surrogates, and values above U+10FFFF. It drops C1 controls and the miscounted marks, and re-encodes everything else. Because the marks are now handled here, `withoutCountedMarks` and `noteLastCharacter` can both go. The repeat rule stays the same: any non-ASCII character, and any U+FFFD, clears `m_repeatable`.

The edge cases need care. If a sequence is broken off by any byte that is not a continuation byte, including an ASCII control, the broken part becomes one U+FFFD and the new byte is read again from the start. Lead bytes 0x80..0xC1 and 0xF5..0xFF each become a U+FFFD on their own. When an ESC arrives in the middle of a character, `safeForVterm` has to emit a U+FFFD before it enters the escape state. A write that ends mid-sequence emits nothing yet. Bytes of 0x80 and above inside an escape or a CSI sequence have to be dropped, not kept as intermediates. Otherwise libvterm could still read them as part of a character.

In the header, the two old declarations and `m_markStart` go. In their place come `appendText`, `finishCharacter`, and the three decoder members. `feedSafe` now calls `safeForVterm` alone.

The tests should fix the visible text for each failure. A control inside a character gives two U+FFFD around the invisible control. A 0xFF inside one gives three. An escape inside one gives a single U+FFFD, and the escape still takes effect. C0 AF gives two U+FFFD, and ED A0 80 gives one. C2 90 followed by "1q" shows as "1q", with no device control string swallowing it. The existing umlaut case has to keep passing unchanged.